Several source lines in the service's entry point (and across the codebase) run past the project's column limit. These are mainly the gRPC server thread launch and the termination log message. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In main, the jthread that runs api::StartGRPCServer with service->Facade(), cfg.grpcPort, the logger and term sits on one long line. So does the Error call that joins "Authentication service terminated: " with the reason's message. This is purely a layout problem. Both statements overrun the width the rest of the project seems to be formatted to. The companion files get the same treatment: long signatures, conditions and builder chains are broken up, and include blocks are regrouped. So I am probably applying one formatter pass across the tree rather than hand-editing.

Apart from regrouping include blocks, I only move line breaks. The lambda capture, the arguments, the string concatenation and the ternary that falls back to an empty std::string all stay exactly as they are. The order of started.store(true), term.recv(), the "Main defer start" write and ExitProcess(0) is untouched. No test needs to change. Building and running the existing suite is enough to confirm the output is the same.